The lobby window mangles subject names and user ids whose bytes from the server are not clean UTF-8. It decodes them for display, then re-encodes the shown text to join a subject or ask for user info. The server then gets different bytes and the request fails or hits the wrong name. Removal and the bold "current subject" mark match on display text too, so they can pick the wrong entry. Names should be sent back exactly as received. Typed text (login, password, chat, new subject names) should be encoded the same way received text is shown.

Today the lobby turns every server name into a QString with QString::fromUtf8 and adds it to lstSubjects or lstUsers as plain item text. When the person acts on a row, JoinSelectedSubject and RequestSelectedUserInfo call item->text().toStdString() and send that. FindItem uses findItems with Qt::MatchExactly on the decoded text, and OnJoinSubject bolds the row whose text equals Text(name). The display string is the only record of what the server sent.

That is lossy. If a name holds bytes that do not decode as UTF-8, fromUtf8 substitutes replacement characters, and toStdString produces different bytes. The server then sees a JoinSubject or UserInfoRequest for a name it does not know. Two distinct byte names can also decode to the same text. FindItem may then delete the wrong row on OnRemoveSubject or OnRemoveUser, and the bold mark may land on the wrong subject. The outgoing side has its own mismatch: typed user ids, passwords, chat and new subject names go out through toStdString, which need not agree with whatever rule the display side uses.

My plan is to keep the received bytes with each row. AddWireItem stores them as a QByteArray under Qt::UserRole and shows ShowWireText(bytes) as the text. WireBytes reads them back. FindItem walks the list comparing bytes against the string_view the handler received, and the bold check compares WireBytes with name directly. Join and user-info requests send WireBytes(item) untouched. For typed input, Std and the direct conversions switch to WireTextOf, so encoding and showing probably follow the same rule from one place. Text() becomes a thin wrapper over ShowWireText for the lines written to the chat log. The user info form gets the same treatment, tracking received bytes per field, so the two windows agree.

I could instead keep a side map from item pointer to bytes, or try to make the text conversion reversible. The map has to be kept in step with clear() and delete, which the item's own data role handles for free. A reversible display encoding would leak odd characters into what the person reads. Storing bytes on the item keeps display and identity separate with no extra bookkeeping. The linear scan in FindItem is fine for lobby-sized lists.

Edge cases need checking. Every row in both lists has to go through AddWireItem, otherwise WireBytes returns empty and FindItem never matches; the subject list is still cleared when a fresh SUBJECTS reply starts. JoinSubject on the connection compares against FCurrentSubject and now returns false when they are equal; with exact bytes that comparison becomes meaningful. The chat echo in SendChat still shows the typed QString rather than a round-trip of the sent bytes; that seems acceptable but deserves a thought. The connection's send methods now return bool. The lobby ignores those results for now, and whether it should report a refused send still needs a look.

A test should feed a subject name and a user id containing bytes that are not valid UTF-8. It should then check that selecting them sends exactly those bytes, and that removal deletes only the matching row when another name shows the same text. The bold mark should follow the joined bytes. It should also confirm that typed ASCII and non-ASCII text goes out in the encoding that ShowWireText reads back to the same string.